Working out the figures for each frame (points, bounding boxes, lit and blanked path, longest move, longest dwell, and the static beam, long jump and lit black warnings) costs too much per point. On large files the Analysis window is slow to fill, and opening a file with that window shown is slower than it should be. The pass over the points should be made clearly cheaper per point. Every figure and warning must stay exactly what it is today, including for one-point frames, all-blanked frames and extreme coordinates.

Today `analyze` walks the points once. Each point passes through the `Boxes` helper: with SSE2 it loads the point as a 16-byte vector, or builds one by hand for the last point. The loop keeps two conditional path sums, `litPath` and `blankedPath`, with the squared move length in a double. It counts a dwell run with `square == 0 && i > 0` and tests lit black as `isLit & ((red | green | blue) == 0)`. `Boxes::add` takes a separate `lit` bool and builds a blend mask from it with and/andnot/or. Most of this work is a separate step per point that could be done as a single test, and that is where the cost per point comes from.

My plan is to read the point by its byte layout. I'll add a `static_assert` that fixes the offsets: x at 0, y at 2, z at 4, blanked at 6, red, green and blue at 7, 8 and 9. With that in place, x and y read as one 32-bit word are equal exactly when the point has not moved, so the dwell run becomes a word compare against the previous word. The four bytes from blanked to blue read as one word are zero exactly for a lit black point, because lit means `blanked == 0`, so lit black becomes a single test. Inside `Boxes` the lit mask comes straight from the register. Lane 3 holds blanked and red, so I broadcast it, keep the low byte and compare with zero. XOR of that mask with `m_top` gives -32768 for a lit point and `m_top` for a blanked one, and one max then stands in for the three-op blend; the same trick with `m_bottom` and a min handles the lit maximum. The scalar fallback gets the same signature and reads `p.blanked` itself.

For the paths I keep one total `path` plus `litPath` masked with `-qint64(isLit)`, and give the blanked path as `path - litPath`. Each segment is already rounded to an integer before it is summed, so the difference is exactly what the old separate sum gave. The squared length becomes a `qint64`. Squares and sums of 16-bit differences are below 2^33, so they are exact both as integers and when converted for `sqrt`. The long jump compare moves to integers as well.

The edge cases need care. The last point must not be read 16 bytes wide, so for it I copy `sizeof(FramePoint)` bytes into a zeroed aligned buffer and load from there. That relies on the struct being the 10 bytes the layout implies, which the layout check only half covers. Lanes past 2 hold junk in the min and max registers, but `results` reads only x, y, z and the first two lit lanes. For the first point, `previousXY` starts as its own word, `run` starts at 0 and `longestRun` at 0, so the first step makes both 1. Since count is at least 1, the result matches the old start values of 1. Any nonzero blanked byte still counts as blanked.

Elsewhere, the analysis is now cheaper, so `AnalysisRunner::BackgroundPoints` (1000000 today) probably needs setting again. I'd like a benchmark command that times the analysis of a loaded file and reports time per point, measured on thread CPU time, and maybe one that times opening a file with the Analysis window shown, so I can set the threshold from numbers.

A test should compare every figure against a simple reference analysis on random frames. It should include one-point frames, all-blanked and all-lit frames, blanked bytes other than 1, colour with blanked set (which is not lit black), coordinates at 32767 and -32768 for the boxes and longest move, and runs of repeated points at the start and end. A frame sized exactly to its points, run under a sanitizer, would catch an over-read at the last point.